The clipped-text test sweep only checks text held by widgets. Text that the program paints itself is never checked, which leaves too-long values and titles that get cut off unnoticed. This covers graph scales and titles, plotter and histogram labels, printed lines and painted digits. Tests need a way to collect what was painted and report any painted text that does not fit its box, the same way widget findings are reported.

Today the test helper header offers findClippedText and findShownTexts, which walk a window's widgets. Everything painted through platform::DrawTextInBox slips past them. This matters for the graph, whose ScaleText now produces negative, long and exponent values through vb::NumberText, and whose titles are fitted by font size. The platform layer exposes a watcher hook through setPaintedTextWatcher, so I add a scoped RAII watch. It installs a lambda that appends each PaintedText, keeps the previous watcher, and restores it on destruction. It is non-copyable because the lambda captures this. I chose a scoped watch over a global list so that nested or successive tests don't leak into each other.

The watch offers texts(place) by prefix match in painting order, clear(), and clipped(). clipped() skips whole() texts and reports each place-and-text pair once, since a scale repaints many times. It splits the place at the first " › " into window and control, leaving the control empty when there is no separator. It marks TooWide when wide() holds and TooTall otherwise, and converts the needed and box sizes to QSize. Tests should check that a negative scale value like -628571,43 paints uncut, that repaints don't duplicate findings, and that the previous watcher is back after the watch ends.